The number-text tests duplicate each other. A hand-written table of cases for numtext sits in one test file, while another file already compares numtext against a reference over edge values. The repeats should go, leaving one place that pins numtext's behaviour, with plainnum's checks kept.

Right now the NumText suite has a SignedNumberText test. It lists pairs of values and expected strings: zero and negative zero, fractions without a leading zero, very large and very small magnitudes, 0.1 + 0.2, rounding at fifteen significant digits, and 1.0 / 3. It then checks plainnum(-0.5) and plainnum(7). The NumTextAgreement EdgeValues test already runs numtext against a reference for edge values and their negations. So this table probably adds little besides extra maintenance, and it can quietly drift from the reference. I am dropping the whole SignedNumberText test.

The two plainnum expectations still need a home. I am moving them into EdgeValues with a short note that they cover output without the sign's place. That way plainnum stays checked and nothing about its output goes untested. DoesNotFollowTheLocale stays as it is. Before I delete the table, I still need to confirm that the reference-based edge values really do reach cases like -0.0 and the large-magnitude rounding. If any of them are missing, they belong in that list instead.